Today a connection alert waits for an answer forever. If nobody is at the screen, the program that asked to connect is held up indefinitely. Users want an option, off by default, that answers Block by itself after a chosen number of seconds. The alert should show how much time is left. The count should stop once the user touches the alert. An answer given this way must never count as "apply to all".

Right now the alert dialog only answers through Press: the Allow and Block buttons, Enter and Escape, or a "press" request written to the alert program. Nothing closes an alert that nobody answers. I'll give AlertContent a timeoutSeconds field, where 0 keeps today's waiting. When the field is above zero, the dialog shows a "Block in N s" label and runs a one-second timer from Start. The alert program reads a "timeout" key and bounds it with qBound to 0–3600. When the alert times out, it reports "timeout" on its answer line, so the engine can log and treat the answer as a one-off Block.

For testability I'll make each tick a public CountDown method instead of relying on real timer waits. A test can then step through the seconds deterministically. When the count runs out, CountDown sets the TimedOut flag, unticks applyToAll_ and calls Press(kBlock). I detect presence from the checkbox's clicked signal rather than toggled. That way a programmatic setChecked doesn't count as the user being there, but a real click stops the timer and hides the label. Press also stops the countdown, so a normal answer ends it. CountDown returns early if the alert is already answered or the user is present.

The test should pin down several things. With no timeout there is no "timeLeft" label. The label text counts from 2 to 1. No answer comes before the last tick. A timeout gives kBlock with ticked false, even when the box was set programmatically. A real mouse click leaves the alert unanswered, with TimedOut false and the label hidden. The options dialog still needs a checkbox and spin box for AlertTimeout, and the engine needs to handle the "timeout" reply.